At start-up, when the per-user folder is prepared, several problems go unreported. If a file, not a folder, sits at AppData or AppData/Local under the home directory, no error appears and later steps fail without a clear cause. During the refresh of the preinstalled program sets, a file already present in the target is skipped without a word, so stale programs can survive a refresh. The version line is also read too loosely, so stray line-end characters are ignored. Each of these should either work correctly or show the existing error message.

Today the constructor checks `home.exists("AppData")` and `home.exists("AppData/Local")` before calling `mkpath`. `exists` is true for any entry, so a plain file with that name passes the check. No directory is made and "Could not create AppData directory!" never appears. I want the check to ask whether a directory is there, using `QFileInfo(...).isDir()`. A file in the way then reaches `mkpath`, which can't create the folder, and the existing message is shown. A real directory still skips the call as before.

In `copyPreinstalledSets` the loop skips any target that already exists and copies only the rest. The refresh probably clears the user's copy of a set before copying, so a file still there means its removal failed. Skipping it keeps an old program and reports success. `QFile::copy` never overwrites, so I drop the existence check and call it directly. A leftover file then makes the copy fail and "Could not copy programs!" is shown. I'll add a short comment so nobody restores the skip as an "optimisation". The removal step itself still needs a look.

`firstLine` strips every trailing `\n` and `\r` in a loop, so "v1.0.8\r" at end of file, or a doubled carriage return, reads as the current version. I'll remove exactly one line end: a `\n`, then one `\r` before it. CRLF, LF and no line end should all read as equal. Any other trailing character, such as a blank, should trigger a refresh. Tests should cover those version variants, a file standing where AppData would be, and a stale file left in a set folder.